Several script commands have no way to reach the editor window: errlist, print, suspend, paint, setmenu and freemenu. Because of that, print reports success even when nothing was printed. suspend cannot wait for the user to edit. Script menu entries never show up in the Script submenu. The error list never updates First, Next and Previous Error in the Tools menu. The scripting host interface should let a window carry out each of these. A host without a window should keep behaving sensibly, and print should report failure there rather than pretend it printed.

Right now the host interface covers beeps, alarm, message boxes, print, clipboard, send and file operations. The default print returns 0, which the engine reads as "printed", so a host without a window quietly claims success. I will change that default to return platform::rc::NotSupported. The engine then shows it as a system error ("@PrintText") and ends the run. I am also documenting that print uses the default printer without asking, and that an empty header means no header.

For the other commands I am adding virtual methods, each with a harmless default: errorListFlag(bool), canSuspend(), paint(), addScriptMenuEntry(slot, text) and removeScriptMenuEntry(slot). I am adding these as virtuals with no-op defaults rather than pure virtuals. That way existing hosts, including any without a window, keep compiling and behave as "no window". canSuspend defaults to false, so suspend returns at once. The menu methods take the entry as added, with the item id 10000 + slot and text like "Build\tAlt+1". errorListFlag is a notification, not a request. The others go through serveRequest on the serving thread with new request kinds: Suspend maps to canSuspend()'s answer, and Paint and the menu kinds return 1.

FakeHost needs overrides that record events ("errlist N", "print header | text", "suspend", "paint", "menu+ N text", "menu- N"). It also needs setters for the print status and whether suspend is allowed. Tests should pin down the following: the event strings; that a nonzero print status ends the run with the system error; that suspend with false returns immediately; and that setmenu/freemenu send the right slot and text.